Test drive images cannot mount FAT32 for writing at all. The kernel here has no vfat driver, and fusefat corrupts the volume when a folder is moved, so every test of copying onto a FAT drive gets skipped. We need a writable FAT32 mount that uses the real vfat behaviour. Without it, the FAT-specific cases go untested against a real FAT driver: two-second timestamps, refused links, case-insensitive names and the 4 GiB limit.

Today DriveImage builds FAT32 images with mtools and only mounts them read-only through fusefat. unavailableReason refuses any request for a writable FAT mount, explaining that there is no kernel vfat and that fusefat corrupts moved folders. A test even asserts that mount(false) fails. The kernel we run on has no vfat, but the distribution kernel in /boot does. I will have guestmount boot a libguestfs appliance with that kernel and mount /dev/sda read-write, with fsname set to the image path and subtype=vfat.

There is no KVM or libvirt, so run() sets LIBGUESTFS_BACKEND=direct and force_tcg. Booting under emulation is slow, so the mount gets a long timeout, and the header comment should warn to keep to one such mount per test program. fusefat remains the read-only path because it is fast, and it must never be used for writing. Availability means finding guestmount, guestunmount and a vmlinuz-* in /boot; otherwise the skip reason names the packages to install.

I need a new member, m_usesGuestfs, because unmount() probably has to call guestunmount instead of umount for these mounts, and that still needs writing. The header's mount() comment also needs updating.

The old assertion that mount(false) fails has to go. One new test should pin down the FAT-specific behaviour in a single mount:
- the mount reports as vfat;
- mtime is rounded down to two seconds;
- mode and xattrs are silently dropped;
- links are refused;
- a case-only name clash is refused and leaves the original intact;
- a sparse 4 GiB file fails with EFBIG.